The document model does its own file input and output: it opens and reads files when loading and writes them when saving. Because of this, its unit tests have to create real files in the temp directory. They build the file names from the process id through a POSIX-only header, and they delete the files again by hand. The document should work only with bytes and leave storage to the code that owns files, so its tests never touch the disk. Saved-state tracking must still behave the same, including when a save fails.

Today `Document` has two thin wrappers around its byte-level API. `LoadFile` reads a path with `ReadFileBytes`. If the read fails it returns `LoadStatus::Unreadable` together with the reader's error text; otherwise it passes the bytes to `Load`. `SaveFile` hands `SaveBytes(window)` to `WriteFileAtomically` and calls `MarkSaved` only when the write succeeds. These wrappers are the only reason the document source includes `io/file_bytes.h`. They also force the document tests to build temp paths from `::testing::TempDir()` and `getpid()`, which is why the test pulls in `<unistd.h>`, and to clean up with `std::remove`.

What I want is a document that knows nothing about paths. It loads from a span of bytes, produces bytes with `SaveBytes`, and is told with `MarkSaved` that those bytes have been stored. I considered putting a small file-system interface behind the document so the tests could fake it. That would keep the coupling, though, and the wrappers add nothing the callers can't do in two lines. Dropping `LoadFile` and `SaveFile` entirely is simpler. The read-or-write-then-mark sequence moves to whoever owns the file. The command-line tool already includes `io/file_bytes.h`, so those helpers are probably already at hand there. I still need to find every caller of the two methods, in the GUI and in the CLI, and rewrite each one as an explicit read followed by `Load`, or `SaveBytes` followed by an atomic write and then `MarkSaved`.

The delicate part is the ordering around a failed save. In the old code, `MarkSaved` ran only when `WriteFileAtomically` succeeded, so a failed write left `modified()` true. The deleted test `FailedSaveKeepsTheWorkMarkedAndSaysWhy` pinned exactly that. Each caller now has to preserve it: report the write error and skip `MarkSaved`. The same applies to loading. Whatever produced `LoadStatus::Unreadable` with a non-empty error message must now come from the caller's read path. If no code is left returning that status, I should check whether the enum value still earns its place. A failed read also must not touch the current circuit, and that falls out naturally, because `Load` is never reached.

In the tests, `ModifiedFollowsTheCircuitBackToTheSavedState` keeps its meaning if it calls `SaveBytes(kNewDocumentWindow)` and then `MarkSaved()` where it used to save to a file. The rest of the undo/redo walk stays as it is. The round-trip test that saved to disk and loaded back mostly exercised `Load` against `SaveBytes`, plus the global `noDiagonalWires` flag being restored by a load. The failed-save and missing-file cases belong with whichever layer now does the reading and writing. I'm dropping both file tests here rather than rewriting them against temp files again. I need to make sure a byte-level round trip, including the comment and options, is still covered by the remaining loading tests or by the io tests.

The same cleanup fits the BMP writer tests. Their file-writing fixture creates temp folders and checks that `WriteBmp24` replaces old files and leaves nothing behind on refusal. Those cases belong with the file-writing code, leaving only encoding tests against `EncodeBmp24`. The `Gradient` picture helper is wanted by more than one test, so it moves into a shared test header.

Finally, the CLI's render command carries its own size parsing, size limit and option list. Those move into a shared picture-options module, and the render command appends `-o` to the shared option specs. That is adjacent tidying rather than part of the document decoupling, and I'll keep its behaviour unchanged.